A selection command that is answered "later" (255) can be left without a final answer, or answered twice. If the client cancels it, sends a new selection, or switches the AI off before the engine acts on it, the client may never hear back. The engine may also still act on a selection that was already ended. Switching the AI off, or on from off, also leaves old tracking state behind (a stop request, KCF marked running, the last selection point). Every selection should get exactly one final answer, and a switch should start from a clean slate.

Today the command side and the post-processing thread share the selection state with nothing ordering them. `apt_select_ai_target` stores the request and either sets `select_pending` for a box or puts `track_state` in `AI_TRACK_DETECT_LOCK` for a point, then returns `kSelectLater`. The real answer comes later, when the engine calls `apt_ack_of_select_ai_target`. `cancel_selection` clears the target and, if KCF is running, sets `stop_track_request` and polls `track_state` in 10 ms sleeps until it turns idle or the wait runs out. It never answers a selection that was still waiting. A cancel can also land between the engine deciding to act and the engine answering, so one selection can be both cancelled and answered. `apt_set_ai_switch` touches none of the leftovers, apart from a cancel when the AI is open and `track_flag` is set.

I want one mutex, `ai->select_lock`, held by every selection command and by the post-processing thread while it acts on a selection. Then each selection is either acted on by the engine or ended by a command, never both. That part of the post-processing code still needs a look to make sure it really holds this lock around the act-and-answer step. I also need an atomic flag that says an answer is still owed. It is set when I return 255 and cleared inside `apt_ack_of_select_ai_target`. A small helper ends an owed selection: it drops `select_pending`, moves a `DETECT_LOCK` back to idle, and answers 0 (not found) on the links the request came from. Cancels, new selections that replace an unanswered one, and switches all call this helper. I considered answering straight from each command path, but the flag keeps the answer in one place and makes a duplicate impossible.

The cancel's wait for KCF is the tricky part. If it keeps the lock, the post-processing thread can never take up the stop request, and the two threads deadlock. So the cancel takes the `unique_lock` as a parameter and releases it around each sleep. While it is released, an AI switch can run and reset everything. To detect that, I add a reset counter that only the switch path bumps. The cancel snapshots the counter before waiting and, if it changed, returns without touching state the switch has already cleaned up. `apt_cancel_ai_target` takes the lock itself. The switch path already holds the lock, so it must call a helper that assumes the lock is held; calling the public function from there would deadlock on itself.

For the switch, I hold the lock for the whole call. I clear everything when the request is refused for stream size, when the AI comes on from off, and after any cancel on the way off. Clearing on the way off matters because a cancel that timed out leaves `stop_track_request` set, and a selection may still be owed. Turning on while already on keeps the current state. One thing to check is lock order: the switch now takes `ai_media_venc_bind_mutex` while holding the selection lock, and a selection takes `plate_text_lock` while holding it. No other thread should take those in the reverse order.

Edge cases. An invalid box (p0 not below p2) is answered 0 and does not end the earlier owed selection. A new point or valid box first answers the old one with 0 and then owes its own answer. On the engine side, a selection pending at a stop request now comes after the cancel that set the stop, so the engine should keep it for the next frame instead of dropping it. The KCF test expectation changes from `select_pending` 0 to 1 accordingly.

Tests should pin these down:
- A box selected after a timed-out cancel is trained once the stop is handled, and answered exactly once.
- A cancel, or a switch off, with a point or box still pending produces a single 0 answer.
- A second selection answers the first with 0.
- A switch that happens during a cancel's wait does not produce a second report.